The skinning benchmarks only measure evaluation on whatever thread setup the scene uses by default. That means nobody can see whether evaluating on more than one thread actually speeds up skinning, or what each thread contributes. I'd like both skinning benchmarks (the scratch-buffer evaluation and the SDK position-array path) to run at one and two threads. Each run should report wall-clock time so parallel work is credited properly. Each run should also report an influence rate per thread beside the total, so scaling shows up directly. The zero-allocations-per-frame check must still hold at every thread count.

At present both BM_SkinEvaluate and BM_SkinPositionArray call LoadBody(). That resets the HostApp, builds the skinned assimp scene if there is no Body item yet, and returns that item. Neither benchmark takes an argument. Each one sets an "influences/s" counter as kPoints times kInfluences with kIsIterationInvariantRate, and both register with only a millisecond unit. Because of this, the number of threads the scene evaluates on is never stated or varied.

To vary the thread count, I'll pass it through LoadBody and apply it to the scene with SetWorkerCount after the scene is in place. I'll take it from state.range(0) in both benchmarks and register Arg(1) and Arg(2) under the ArgName "threads" so the output labels read clearly. Placement matters here. LoadBody only rebuilds the scene when the Body item is missing, so the worker count has to be set every time, outside that branch. If it were set only when the scene is built, a later run could inherit the count from an earlier one. I should still check that SetWorkerCount is safe to call repeatedly on a live scene.

Timing is the second issue. Google Benchmark measures CPU time of the main thread by default. With work spread across workers, that figure would flatter the multithreaded case or miss it entirely. UseRealTime makes the reported times and the rate counters wall-clock, and I'll say so in the header comment. A per-thread rate is the rate divided by the thread count. I could compute it after the run, but a second counter beside the first makes it visible in every report. Both benchmarks need the same pair of counters, so I'll move them into one small CountRates helper that takes the state and the thread count. That replaces the two duplicated counter expressions.

The allocation check in BM_SkinEvaluate stays as it is. It warms up once with EvalPoints before counting, and it marks the run as an error if any allocation happens inside the loop. With two threads this becomes a stronger requirement: the per-thread scratch space must also be sized during that first call. If the parallel evaluation path allocates per frame or per task, the two-thread run will fail loudly, which is what I want. I need to look at how the scene's worker path sizes its buffers. BM_SkinPositionArray makes no allocation check, because the SDK call returns a new array on every call.

For verification, the one-thread and two-thread runs of BM_SkinEvaluate should both report 0 allocs/frame without the skip error. "influences/s/thread" should equal "influences/s" at one thread and half of it at two. Time should be wall-clock in both benchmarks. The output points should also match across thread counts. That belongs in a correctness test rather than here, and I should check whether one already exists.